Refreshing a triple index from the stored graph goes through a generic edge-source adapter, which costs an indirect call for every edge read. When the store is the lazy graph store, refresh and full index builds should read its change log and edges directly, giving the same results faster.

Today the templated refresh over a GraphAccess type probably wraps the store in an EdgeSource and calls refresh_from. refresh_from reads the log through EdgeSource::edge_mutations, then rebuilds from it, and each access goes through a virtual call. For LazyGraphStore that overhead is pure waste, because its edge_mutations_since already gives the same log. I'll add a non-template refresh overload taking a LazyGraphStore. Overload resolution should prefer it over the template for that exact type. A forward declaration in the header keeps the store header out of it; only the .cpp includes it.

I don't want two copies of the delta logic: the carried check, the choice of the starting bound, the dropped-log check, and the rebase. So I'll move refresh_from's body into an anonymous-namespace template, refresh_of, parameterised on the store and a log_since callable. refresh_from and the new overload become thin wrappers around it. TripleIndex::from_graph_impl gets a matching LazyGraphStore overload. A test should check that both paths give identical indexes, and that both return nullopt when the delta is disabled or the log is gone.